Reading a picture file and describing it (the result of a read, the facts learnt, how big the file is for people) is tied up with the album's fitting code and dialog. Other parts of the program need these too, without pulling in the album's frame-fitting. They should live apart as general picture-file pieces.

Today the fitting header declares `FitResult`, `PictureFacts` and `FitOutcome`. The fitting source holds `FileCloser`, `open_picture`, `unreadable`, `not_a_file` and `failed`. The album dialog owns `human_size`. None of these is about fitting. Opening a regular file without ever blocking, the reason a file cannot be read, a file size in words and the Exif date describe any picture file. So I am moving them into a picture-file module that the fitting header includes, and giving the outcome and result names that say "picture" rather than "fit". I could keep aliases in the fitting header instead, but that would leave a fit-named type as the thing everyone else uses. The Exif details now sit in their own part of the facts, so `album_details` reads `facts.exif.date_taken`.

Every user of the old names has to follow: the album's shown outcome, the reset in `album_entry`, `picture_message`, and `PicturePrefetch::take` and its `Work`. The `human_size` declaration leaves the album header, and `<iterator>` is no longer needed in the album source. The new outcome's default result probably should stay unreadable, which I need to check.

Tests should pin `human_size` at its edges: 1 byte is singular, 999 stays in bytes, and values that would print as 1000.0 of a unit step up to the next unit. They should also cover the "Taken" line built from the Exif date, with the date's colons turned into dashes.